The desktop-notify helper handles --help on its own terms: it prints its usage text to stderr, it has no --version option at all, and it has to start a QCoreApplication before it looks at either. The other corvinaport command-line tools are being brought to one shared behaviour for --help and --version. This helper should follow it, so scripts and packagers can ask any of them for help or their version the same way.

Today main builds a QCoreApplication and then walks argv. A "--help" branch inside that loop calls Usage(), which writes the usage text to stderr and returns 2. The branch throws that 2 away and returns 0 instead. So help is only reached after Qt has started, lands on the error stream, and --version is not known at all: it probably falls through as an unknown argument. The neighbouring tools (faxwatch, notify, relay, contacts, outbox, reg) are moving to a shared AnswerHelpOrVersion from app/ProgramInfo.h, which takes argc, argv, the program name and the help text and returns an optional exit code. I use the same helper here rather than patch the loop with a --version branch of its own. That keeps the version line and the output stream identical across the tools, and the answer comes before QCoreApplication is built.

To share one text, I move the usage string into a kHelp constant and add lines for --help and --version. Usage() keeps printing kHelp to stderr with exit code 2 for wrong arguments, and the old --help branch in the loop goes away. A test should check three things: --help exits 0 with the help text and creates no notification; --version prints the program name and version; and a bad argument still exits 2 with the text on stderr. Where the shared helper writes, and whether it matches --help after other arguments, still needs a look in ProgramInfo.